BVH boxes are now kept in float and rounded outwards from double values, so every box must contain the exact one. Nothing tests the rounding helpers directly today. If they step the wrong way, or one float too far, boxes shrink or grow by a single float step, and the picture tests cannot see that. I want a test that pins down that each helper returns the nearest float on the correct side for any double. It should cover zero, subnormals, values past the float range, infinities, negatives and NaN.

The build now keeps each object's box with its margin already rounded outwards to float. It relies on the float minimum of rounded values being the rounded minimum, so that nodes end up with the same boxes as from the exact values. That only holds if `floatBelow` and `floatAbove` from render/bvh_bounds.h return the float nearest to the value on the right side. A helper that undershoots by a step clips geometry at box edges. One that overshoots by two only loosens boxes slightly. Either would probably pass the existing scene tests, so I am writing a dedicated test next to the other Bvh tests and including that header.

The property is simple to state and check without a reference implementation. For each value, `below <= v <= above`. Where the result differs from the value, the next float from it toward v, taken with `std::nextafter`, must already lie past v, so nothing is left between them. The edge cases matter most here. Zero, half of `denorm_min` and `denorm_min` itself test the subnormal end, and 1e-300 underflows. `1.0 + 0x1p-30` sits between two floats. Float max must come back as itself, while a value just above it and 1e39 must round up to infinity while rounding down to max. Infinity must come back as itself. Each of these also goes in negated, to catch sign mistakes.

I add a couple of hundred seeded random values with exponents between -40 and 40, alternating sign. All but the first have a small, growing perturbation so most are not exact floats. NaN should stay NaN from both helpers rather than becoming some finite bound. The test uses `std::mt19937`, `std::exp2`, `std::nextafter` and `std::hexfloat`, so the includes still need a look to confirm `<random>`, `<cmath>` and `<limits>` are there.